The postponement feature reads and writes its file, and converts times to local time, through POSIX-only calls: opening without following links, checking the result with fstat, reading with read, replacing with rename and unlink, and converting with localtime_r. The online part is meant to build and run on Windows too, and this file stands in the way. The postponement file should behave the same on every platform. A link or anything other than a regular file is refused with the same message. Open and read failures keep their wording. Saving still replaces the old file, and local time is unchanged.

Today readPostponementLine opens the file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It turns ELOOP into notARegularFile and any other open failure into "Cannot open the postponement file". It then fstats the descriptor and rejects anything that is not S_ISREG. After that it reads into a buffer of kPostponementReadBytes, retrying on EINTR, and stops once a newline has arrived, the buffer is full, or read returns zero. A read failure becomes "Cannot read the postponement file". writePostponementFile writes a new file beside the target and renames it over the target, unlinking the temporary name if that fails. localDateTimeOf calls localtime_r. None of this compiles on Windows, and the project already seems to be gaining Windows counterparts elsewhere, such as a parser for Windows time formats.

I don't want #ifdefs scattered through this file. The open-check-read sequence is a general need: read at most N bytes from the start of a file, never through a link, never blocking on a FIFO, and refuse anything that is not a regular file. So it belongs in a platform layer. I'll call readFileStart(path, kPostponementReadBytes) from the SystemFiles header. It returns an outcome of NotARegularFile, OpenFailed, ReadFailed or Read, together with the bytes and an error code. A switch over the outcome keeps each of the three refusals tied to its current message, so callers and tests see the same text. The replacement step goes through renameReplacing, which returns an error number and 0 on success, plus removeFile for cleanup. This matters on Windows because a plain rename does not overwrite an existing target. Local time comes from localTimeOf in a LocalTime header.

One subtle point is the "line too long" check. It relies on got equalling kPostponementReadBytes when no newline was found. With the helper, got is just bytes.size(). That only holds if the helper trims its buffer to the count actually read and never returns more than the limit, so I need to confirm it does. It may also keep reading past a newline where the old loop stopped early. That is harmless, because the code only looks up to the first newline. I also need to check that the helper maps a link refusal (ELOOP on POSIX) and a failed stat to NotARegularFile rather than OpenFailed, or the message would change.

The fcntl, sys/stat and unistd includes can go. The error codes still come from the helpers, so cerrno stays for systemError. The Windows sides of the helpers need to provide the same non-following open and the same regular-file check.

Tests should pin down each case. A symlink and a FIFO in place of the file are both refused as not a regular file, and the FIFO must not block. A missing file gives the open message. A first line that fills the whole read limit without a newline raises DateTimeConversionError. Saving over an existing postponement file replaces it and leaves no temporary file beside it. A round trip through localDateTimeOf keeps the same calendar date and time.